Loading an archive-backed companion file currently goes through its own open-and-report logic in this generic loader. Other companion loaders probably behave differently, so open failures and problem reporting can diverge. I want every companion file loaded through one consistent path so that failures are reported the same way everywhere.

Right now the templated load helper builds an ArchiveReader itself and calls open on the path. If that fails, it returns a default-constructed Result with problem copied from reader.problem(). If it succeeds, it hands the reader to read<Result> with the caller's readRecords. That open-and-check step is probably repeated wherever companion files are loaded, so any extra handling for a failed open would have to be added in several places. A shared CompanionFile::load<Result> that takes a path and a callback owning only the reading step keeps those semantics in one place.

I'll include companionfile.h and hand the existing read call over as a lambda that captures readRecords by reference. That is fine, because the call is synchronous inside load. What I still need to confirm is that CompanionFile::load really does fill Result::problem from the reader when open fails and does nothing else. Tests should check that a missing or corrupt path still gives a Result with the reader's problem text, and that a valid file still produces the same records as before.